When a file the program is asked to open, or the journal SQLite reads beside it, is a FIFO or a device rather than a plain file, the open can hang the program. Such a file should be refused at once, before any of it is read. The message should say what lies there, and the file should not be reported as damaged.

Today ErrorDiarioPendiente has only one constructor. It takes the path and always carries MensajeDiarioPendiente as its message, so it can only say that a journal of unfinished changes lies beside the file. I want the same kind of refusal, meaning the file is turned away unread and is not judged damaged, for a name that holds a FIFO, socket or device. Its message has to be the reason MotivoArchivoNoComun gives. A new exception class would fit, but callers probably already treat ErrorDiarioPendiente as "refused, not damaged". Reusing it keeps that handling. So I add a constructor that takes the path and a ready-made message, and I widen the class comment to cover both cases.

ArchivoIntercambio then throws it with the motive before it checks isFile. Conexion, the distribution rejection and TraerRespaldo run the same check early. A test should put a FIFO at the file's name, and one at a journal's name. It should expect the "no se puede usar" message rather than "dañado", and the call must return promptly instead of blocking.